Temporary files that the sync code creates are readable by everyone (mode 0644), even though they hold the user's content before it reaches its final place. They should be owner-only. Callers also need a way to learn the process's file creation mask without changing it, since the usual way briefly alters it while other threads may be creating files.

FSMktemp currently creates its file with kTempFileMode, which is 0644, and the header comment promises that mode. I'll set the constant to 0600 and update the comment. The FSMktemp test then expects 0600 under masks 0, 022 and 077. A file that is later moved into place probably needs its final permissions computed from the creation mask, so I'm adding FSCreationMask. Calling umask() to read the mask means writing it and restoring it, which races with other threads creating files. Instead I'll read the "Umask:" field of /proc/self/status and fall back to 022 when the kernel doesn't provide it. Its test sets 022, 077 and 0 through ScopedUmask and calls it twice each time, to show the value is read and left unchanged.

Because the declaration returns mode_t, the header now includes sys/types.h. I'm also renaming FileKindOfMode to FSKindOfMode with a mode_t parameter to match the FS prefix. Its declaration moves below the structs. The callers in EntryKind, GetFileInfo and the directory reader's FillFromStat switch to the new name.